The file-operations test runner has no tests for the copy/move destination dialog. That dialog now backs the viewer's Edit menu, so its button answers, close-box behaviour and destination filling need automated coverage, run alongside the existing shell and run-operation tests.

The test main builds a QCoreApplication, runs TestShellFileOperation and TestRunFileOperation through QTest::qExec, and returns the summed failure count. The new frmFile tests create a real dialog, show it modally, click its buttons with QTest::mouseClick and read back QLineEdit text. Widgets cannot be created under a QCoreApplication, so the application object has to become a QApplication. That change is harmless for the two existing non-GUI test classes.

I add TestFrmFile in its own block, the same way the others are run, with its own header, and its qExec result is added to failed. The tests should check several things. Cancel returns an empty string. OK returns the destination, and that destination persists across showings. An emptied destination returns empty. The close box counts as cancel. The title reads "Copy To" or "Move To" depending on the op type. FolderSelected ignores an empty path, and RootSelected fills in the desktop path from FakeSpecialFolders.